The simulated photo-library permission prompt reads "photos — access to the photo library", which is not what iOS actually shows. It should read like the real system alert, "“Lumora” Would Like to Access Your Photos", so that scripted walkthroughs and tests match what real users see.

The host wiring installs an authorization prompt on photos::PhotoLibrary that posts "photos — access to the photo library" to the PromptBoard. The scripted road in walk(), for the step after tap btn_download, expects the text "access to the photo library" before it answers with allow. I am changing that prompt to use the system wording, with the app name in curly quotes, "“Lumora” Would Like to Access Your Photos". That means every script that waits for the old phrase has to change too, or its expect step will not match and the script will stall there.

For the expectations I match the substring "Would Like to Access Your Photos" rather than the full line. That keeps the curly quotes and the app name out of script strings. It is probably loose enough to stay stable if the app name changes. The "photos-question" step in walk() needs updating, as do the console session test and both life-cycle session tests, including the upload path that asks for access before the picker opens. Other scripts with the old phrase still need a search. The tests should pin down that the prompt appears at these points and that allow still leads on to the save toast or the picker.